The report's detail band formats a part line in two near-identical ways, one for orders and one for quotations. Each one separately resets quantity, description, part number, CAT, unit price, extended price and vehicle columns. The copies have already started to drift apart, and any fix to one is easily missed in the other. I want the steps common to both kinds of part line to live in one place, with only the real differences kept per document type. Every printed order and quotation line must come out exactly as it does today.

Today `Detail_Format` sends a part line to `formatQuotePartLine` when `quotation_` is set and to `formatOrderPartLine` otherwise. Both functions start with the same block. They make quantity and description visible and black, set the part number's colour, hide `fldInMenu`, and show CAT according to `displayCat_`. They show the unit price according to `prefs_.ShowUnitPrice()` and fill it from `levelPrice()` unless the level is `order::kNoPricingLevel`. They make the extended price visible and plain black, and give the vehicle column black, left-aligned text at its stored width. Only a few steps really differ between the two.

The order line restores the description's left and width from `descLeft_`/`descWidth_`. It shows the part number unless `HidePartNumbers` is set, shows the vehicle, and applies `japanCut` to the unit price in Japan. It then computes the extended price as unit price times `rs_.fQty`, also cut for Japan. The quote line widens the description by the vehicle's width and always shows the part number. It hides both the vehicle label and the field. Its extended price is the level price as it stands, and only after that does it overwrite the unit price with the euro price. Reduction and VAT handling follow.

I'll pull the shared block into a new common method that `Detail_Format` calls for every part line. That method ends by dispatching to the order-specific or quote-specific method, so each keeps only its own differences. I considered one function with `if (quotation_)` checks spread through it. That would bury the two real differences among common lines, and the quote tail with reduction and VAT would become a long branch. Having the quote path call the order formatter and then undo its work would also be wrong, because the order path multiplies by quantity and cuts for Japan, and the quote path does neither.

Ordering is where this can go wrong. The quote's extended price has to read the unit text while it still holds the level price. Since the common step fills the unit price before the dispatch, that still holds, and the euro price overwrite stays last. The Japan cut must still apply only to order lines, and only when a pricing level is selected, as it does now. The vehicle width is now set before the quote code reads `store_.width(veh)`. I expect that returns the stored base width and not the live one, but it needs a check. I'm also dropping the explicit `veh.setForeColor(0)`, on the assumption that `plainBlack` already covers it. I should confirm that. The `key` local in the quote path goes away, and the level key is computed inline. With `kNoPricingLevel` nothing changes. The unit text is not filled from the level price, though the quote path still overwrites it with the euro price, and `Detail_Format` still hides `fldUnitPrice` afterwards.

The class header needs a declaration for the new common method next to the two existing ones. Nothing outside this report calls these, as far as I can tell, but a quick search is worth doing.

Tests should pin down the output, not the structure. For an order line, the extended price should equal unit times quantity, with and without the Japan location. The vehicle should be visible, and part number visibility should follow `HidePartNumbers`. For a quote line, the extended price should be the level price, not multiplied. The unit price should show the euro price, the vehicle and its label should be hidden, and the description should be widened by the vehicle width. It also needs to stay that width when lines repeat. An order line with no pricing level should leave the unit text untouched, and a quote line should still show the euro price.